When a report that has a parameter dialog is opened, the dialog appears behind the report window instead of on top of it, so the user may not see it at all. The «Окна» menu also lists every such dialog under the same generic caption, which makes it impossible to tell which report a dialog belongs to. The dialog should open above its report, and the menu should name it after its report.

Right now frmReport::load calls showDialog() straight away whenever hasDialog() is true outside design mode. That happens inside load, before the report's own MDI window has been shown. When the report window appears afterwards it becomes active and covers the dialog. I want to defer showDialog() with a zero-delay QTimer::singleShot bound to this. That way it runs after the current event handling, once the report window is up, and the dialog becomes the active subwindow above it. If the report is destroyed before the timer fires, the this context keeps the call from running. Design mode returns earlier and is unaffected.

For the menu, every frmRepDialog has the same caption, so the entries cannot be told apart. In frmRepDialog::load I set the shell's kWindowMenuName property to "Форма ввода: " followed by the report's trimmed description. If the description is empty or the definition is not found, I fall back to the report name. The menu code reads that property and still numbers any names that repeat.

The test should check two things. The active subwindow's widget is the dialog. The «Окна» menu contains "&2 Форма ввода: Склад".